The sampler opens sample files both on the message thread and on a host's thread, and both go through the same set of audio formats. Nothing currently checks that two opens and reads running at the same moment through that one shared set give the same audio as a read done alone. If some format keeps shared state, a host restoring a project while the window selects a sample could get corrupted or wrongly sized audio. A test should exercise this concurrent path across MP3, WAV, FLAC and Ogg and fail on any difference.

The format tests already cover single-threaded behaviour, such as the MP3 reader reporting an exact length and seeking to the right sample, and damaged files being refused. The sampler tests are gaining cases where two threads load at once, and the background load is moving to a ticket-based hand-over. Underneath both sits one `formats` object whose `createReaderFor` gets called from two threads. If any format reader, probably the mpg123-backed MP3 one most of all, shares decoder state, the sampler-level tests would show odd sound without pointing at the cause. So I want a format-level test that isolates it.

The plan is to write one file per format from the fixture: the MP3 fixture copied, plus a stereo sine written as WAV, FLAC and Ogg (quality 5, 16 bits). First I read each one whole on the test thread to get a reference, and I assert each has samples so an empty reference can't pass trivially. Then two workers run at once, the main thread and one `std::thread`. They rendezvous on an atomic counter so their work really overlaps. Each does 20 rounds, and their starting indices are offset by one, so at any moment they are usually decoding different formats and every format gets hit from both threads.

I compare with `memcmp` on each channel rather than a tolerance. The decoders are deterministic, so any interleaving damage must show as a bit difference, and a tolerance could hide small corruption. A reader that fails to open gives an empty buffer, which is caught by the sample-count check and counted. Failures are tallied in an atomic `wrong` and checked once after `join`, instead of calling gtest assertions from the second thread. The rendezvous spins with `yield` so neither thread runs ahead before the other exists.

The test needs `<atomic>`, `<cstring>` and `<thread>`. A race may not show on every run, so the test is probabilistic. Twenty rounds across four formats is a compromise between catching trouble and runtime. If it fails, the MP3 reader's handling of library-wide initialisation still needs a look. The sampler-side hand-over, where the later load wins with its own tempo and start point, is covered by its own tests and not here.